When a second application object is created while a frame is open, the frame starts consulting that newer application instead of the one it belongs to. Its recent-file menu and its Exit command should keep using the frame's own application whichever one happens to be current.

As far as I can tell, the frame probably reaches its application through a global "current application" lookup whenever it builds menus or handles commands. That is fine while only one NoteApp exists. Once another NoteApp is constructed, and likely registers itself as current, the frame's File menu would list the newer application's recent files, and ID_APP_EXIT would go to an application that never started the loop, so platform.quit would not be set. The fix I want is for the frame to hold on to the application that created it and use that link for menus and commands. Patching the global would be fragile, because any later construction would break it again. I still need to check every place the frame reaches the current application, not only the recent-file list and Exit.

The test pins down exactly this. It writes a.note, starts with it, then constructs a second NoteApp named other. It expects item 3 of menu 0 to still read "&1 " followed by the path of a.note. It also expects ExecuteCommand(afx::ID_APP_EXIT) to return true and to set platform.quit. I also need to make sure that destroying the second application at the end of the test does not leave a dangling current pointer behind for the next test.